Reopening a fill file that the run still holds open currently succeeds, even though every other open of a locked file is refused with a sharing violation. The reopened descriptor also shares the original open file, and therefore its lock, so the lock can outlive the descriptor the run writes through. A reopen should behave like any other exclusive open: it should be refused while the writing descriptor is open and succeed once that descriptor is closed.

Today `Duplicate` calls `fcntl(F_DUPFD_CLOEXEC)`. That gives a second descriptor of the same open file description, so any flock taken on the original is shared with the copy. `Reopen` hands that copy back after checking only that the file is held and that the dup succeeded. The result is that the copy never conflicts with the held descriptor, and because flock locks belong to the open file description, closing the run's descriptor does not release the lock while the copy is alive. That is the cause: a dup is not an independent open. Taking a fresh lock on the dup would not help either, because a flock on the same description simply succeeds or converts the existing lock.

I'll make `Duplicate` open `/proc/self/fd/<fd>` with `O_RDWR | O_NOCTTY | O_CLOEXEC`. That reaches the file itself rather than a path name, so it still works if the file has been renamed or unlinked, and it produces a new open file description. `Reopen` then takes `flock(LOCK_EX | LOCK_NB)` on the copy. `EWOULDBLOCK` maps to `win32::kSharingViolation` with the linux path in the message, and any other errno goes through `ThrowLastError`. The failure throws, so `copy` closes itself. Tests should pin down two things: a reopen while the writer's descriptor is open fails with a sharing violation, and after that descriptor closes the reopen succeeds and holds its own lock. It is probably also worth checking that `/proc` is mounted wherever this runs.